The wizard form's handlers are hard to follow. The two merge-option click handlers and the go-to-first-page routine carry no explanation of which merge kind each option stands for, or what the first page is. Maintainers want short comments naming them, so readers need not trace the UI labels.

OptionUnificaArquivo_Click and OptionUnificaMatrizFilial_Click each set their own option's Value to true, clear the other, and call Changed(). The names are Portuguese abbreviations, so a reader has to find the labels to learn what they mean: one option merges files that share a CNPJ, the other merges a head office with its branches, which have different CNPJs. GoFirst sets m_Page to 0 and calls ShowPage(), but nothing says that page 0 is the welcome page. I plan to put a one-line comment above each of these three handlers that quotes the option caption and says what it covers, and to leave the code itself unchanged.

I prefer comments to renaming the handlers. Renaming would reach into whatever wires the window to the form, while comments carry no behaviour risk. The window class is getting matching comments on its builders and click handlers, so both files read the same way. No test is needed, since behaviour does not change. A build check that everything still compiles is enough.